A plot whose drawing lies entirely to one side of the origin, for example all at positive coordinates, gets the wrong measured extent. The extent should be the tight box around what is actually drawn. Separately, the size of a drawn dot should suit the output: zero length on paper, about one pixel on screen.

ExtentSink currently seeds its box with lo_ at (1, 1) and hi_ at (-1, -1), an inverted box. The updates, such as raising hi_.y when p.y exceeds it, only ever widen the box. A seed like that is only overtaken by points lying on both sides of those values, so a drawing entirely at large positive coordinates probably keeps lo_ stuck at 1 and gets a box stretching back toward the origin. Seeding lo_ with HUGE_VAL and hi_ with -HUGE_VAL makes the first point set both bounds exactly. That needs <cmath>. A sink that sees no points then reports an infinite, inverted box, so callers should probably check for that case rather than divide by the result. I still need to look at those callers.

The other need concerns PlotMapping's `dot`, which today is described as one device unit. Paper output should draw dots with zero length, while other outputs keep roughly a pixel. So I am updating the comment, and the code that builds the mapping for each output still needs a look. A test should check that a drawing offset far from the origin gets the exact bounding box as its extent.